Several integration tests each carry their own copy of the code that reads the stored rows back out of tbHorimetro. The schedule-service test opens a named SQLite connection and counts total rows, distinct rows and distinct units. Other tests rebuild the sorted "address kind date time" event list by hand. These copies drift apart and clutter the tests. The tests should share one set of helpers so each check reads as a short, clear assertion.

In the ScheduleService test, the check that every row lands once opens its own QSqlDatabase under the connection name "service-test" and points it at QM7305.sqlite in the data directory. It runs a single query for COUNT(*), COUNT(DISTINCT) over the concatenated Endereco, DataLin, Hon, Hoff, HLinOn and HLinOff columns, and COUNT(DISTINCT Endereco). It then removes the connection. The unplugged-converter test has a near-identical block under a different connection name. The scheduler and unplugged tests each also define a storedEvents function, and the unplugged test defines a scriptEvents function while the scheduler test builds script-event strings inline.

I will move all of this into a shared support header, stored_events.h, in the test namespace. storedEvents and appendScriptEvents cover the event lists. tallyRows takes a database path and returns a RowTally with rows, distinctRows and units. This test then only compares those three fields: rows against the expected count, distinctRows against the same count with the "a row stored twice" message, and units against 2. Returning a plain struct is better than keeping the asserts inside a helper. Each caller keeps its own expectations and messages.

The helper must still open its own named connection and remove it only after the query object is gone. Otherwise Qt warns that the connection is still in use. One thing is lost: the old ASSERT_TRUE on open and exec no longer fails the test at that point, so a failed open has to show up as a zero tally that breaks the comparisons. The test keeps asserting the same counts as before. The other files include the header and call test::storedEvents and test::appendScriptEvents in place of their local copies.